Received serial bytes are not passed on to the application while a native file dialog is open. Its event loop is not Qt's and never runs the hooks that currently deliver received data, so the data waits until the dialog closes. Data that arrives during such a dialog should still reach the receive handler promptly, within about a tenth of a second.

Today QtMSComm does not announce received bytes from inside QSerialPort's readyRead. It defers them until the thread's event loop comes round again, hooking the dispatcher's awake and aboutToBlock signals; m_loopBlocking is one of those connections. This keeps the handler out of readyRead, which Qt does not emit again while its own slot runs, and lets a modal box opened by the handler keep receiving. A native file dialog runs its own loop, though. That loop still fires Qt's timers but never drives Qt's dispatcher, so awake and aboutToBlock stay silent and the pending bytes sit unannounced.

I don't want to switch to a queued call. Besides needing a wake-up, it would probably depend on Qt's posted-event processing, which a foreign loop may not do either. Timers are what that loop does run, so I'm adding a QTimer member, m_receive, as a fallback that announces pending bytes at most a tenth of a second late. The dispatcher path stays the primary route. The timer should probably start only while bytes are pending and stop once they are announced, so an idle port does not keep waking up. The announcement also has to be idempotent: whichever of awake, aboutToBlock or the timer fires first delivers the bytes, and the others must find nothing left to deliver.

m_receive must be declared before m_port, because m_port's signals reach it. Destruction then runs in reverse order, so the port goes first and cannot reach a timer that is already destroyed. A test should show that bytes arriving while only timers run, with no dispatcher signals, reach the handler once, within the interval, and never from inside readyRead.